When two import columns are mapped to the same field, the supplier import warning says "The Kavelund Field …" instead of naming the program. It also shows the field's raw column name rather than its name in the user's language. The message should name Purvexa and the field as the user sees it, in every language.

Today ValidateFieldMappings builds the twice-mapped warning from several translated fragments. It hard-codes "The Kavelund Field" and inserts column.target, the internal column name such as "CompanyName", directly into the text. A German or French user therefore gets a mix of English identifiers and translated pieces, and the program name is wrong. I plan to move the whole sentence into one helper that takes the target and the already-mapped title. That way the field can be named by its caption in the current language, and translators get a whole sentence with proper quotation marks instead of fragments. The form should also show targets through their captions while storing the raw name in item data. Comparisons then stay on the raw name, where they currently round-trip through the shown text.

For tests, the English expectation in the form wizard test changes to "The Purvexa Field \"CompanyName\"". Note that in English the caption still equals the column name here. A separate test should set German and then French and check that PostalCode appears as "Postleitzahl" or "Code postal", not as the column name. It should also restore English afterwards.